The overlay (voucher print layout) SQL still asks whether the dialect is T-SQL and writes separate server and SQLite texts for the qualified table name and for the single-row select. Each statement should be composed once for every engine, with the dialect choosing the spelling, while the server keeps receiving exactly the text it gets today.

Today `qualifiedTable` prefixes the schema only when `isTSql()` holds. `selectRow` also branches on it: on the server it hand-writes "selecT top 1 套打类型,…", and on other engines it goes through `selectTop1`. The dialect is losing `isTSql()`, so these branches have to go. The dialect now provides `qualified(schema, name)`, which should give the schema-qualified name on the server and the bare name elsewhere. `selectTop1` now takes a `serverHead` argument so callers can keep the server's own casing. I'll use `qualified` for the table name and pass "selecT top 1" as the head.

The server text has to stay byte-identical: the odd "selecT" casing, a single space before FROM, the nolock hint, then WHERE and the condition. This depends on `selectTop1` joining the head, the columns and `fromAndWhere` with single spaces, which I still need to check. A test should compare the T-SQL output of `selectRow` and `qualifiedTable` against the old literal texts. It should also check that the SQLite output ends in LIMIT 1 and carries no schema.